When the main menu comes back on top after the intro or another screen ends, a player who presses Escape again to skip a cut-scene also quits the game. For a short while after the menu regains focus, Escape should not leave the game, and the menu test must still pass.

The main menu calls checkExitKeys every frame in which no file requester is active once it has focus. Escape is the key players press to skip a cut-scene, so a second press that lands just after the menu returns ends the whole game. I am making TKMainMenu ignore the leave action until a hold-off has passed since it last gained focus. The stamp goes in focus() and only when the menu was not already focused, so each return to the top restarts the window but repeated focus calls do not keep pushing it out. I prefer this over clearing key state on focus, because a key pressed again right after the return would still get through.

The test that drives the menu no longer works as written. At step 2 it advances Clock by 20 ms per frame and presses Escape after five focused, running frames, which lands inside the hold-off and would be ignored. I am keeping the five frames and adding kLeaveHoldOffMs / 20 more, tied to the constant so the test follows any change in its value. That way the test still checks that Escape leaves the game once the menu has settled. A separate test that checks Escape is ignored inside the window would also help.